Jet 3 databases whose header declares a code page other than 1252 or 1256 show garbled text. This covers Cyrillic, Greek, Hebrew, Thai and East Asian databases, and it affects column names and field values alike. Text should decode in the code page the database declares. Windows code pages the engine lacks tables for should be converted through the platform when it can do so. Only a code page nobody knows should fall back to 1256.

Today ReadTableDef takes a bare code_page and decodes column names with DecodeCodePageText. That function knows only 1252 and reads everything else as 1256. For Jet 3 it also sets column.code_page from d.U16(9), and RowDecoder::Text prefers that over the database's. But offsets 9 and 11 hold Access's sort order and code page in every column. Reading U16 at 9 picks up the sort order and pushes it as a code page, which is wrong. Precision and scale at 9 and 10 are meaningful only for our own writer's scaled decimals. So I drop the per-column code page entirely and decode all Jet 3 text through one database-wide decoder.

That decoder is a CodePageText object. It is built from the declared page and an optional Platform. It resolves whether the engine's single-byte tables or the system handles the page, and defaults to 1256 otherwise. ReadTableDef, Catalog and RowDecoder take it by reference. Any other callers of ReadTableDef still need a look. Tests should pin the 1251 and 1255 decoding, unknown pages falling back to 1256, and CodePageText(932, nullptr) reporting 1256.